With the solid kept between frames, every frame whose view differs from the kept one records a fresh copy of the solid. While the view turns, every frame is new, so each one pays for recording a copy that the next frame never uses. Turning the view with keeping on should cost no more than with it off. Steady views, such as while a range is being set, should still lay the kept copy, and every frame must keep matching the wholly drawn frame pixel for pixel. The tests should check this behaviour.

Today draw_solid decides between two things. If solid_kept is set and kept_matches() says the copy is of the current view, it calls kept_lay() and returns. Otherwise, with solid_kept set, it always brackets the batch with kept_begin() and kept_end(), so the sampling loops run in their Keep form and write kept_colour for every sample. The copy is a full 600 by 800 array, and kept_begin probably clears it, so recording is not cheap. When the view turns, each frame is new, gets recorded, and is then thrown away.

The cause is that "not matching" is treated as "record". I want a third outcome. The solid should be recorded only when the current view is the one the last frame drew, because then more frames of it are likely. A view that is new to the last frame should be drawn plainly. I am putting this decision behind a kept_plan() that returns lay, record or none, and draw_solid switches on it. kept_matches() stays as the plain question the tests ask. I considered recording every other frame, or recording on a timer, but "same view as last frame" follows what the user is doing and needs no tuning.

The copy itself can cost less too. I am making kept_colour a pointer to rows that the first recording frame allocates, so a session that never records never pays for it. I am also adding kept_pixel and kept_pixels, which list each drawn pixel once, in the order first drawn. solid_draw appends a pixel when its colour slot is still 0. That lets forgetting and laying touch only the pixels the solid covered, not the whole array. kept_begin, kept_end and kept_lay need a look to use this list. In the per-shape dispatchers (draw_outline, draw_outer_surfaces, draw_tree_leaves, draw_prism_base) I am putting the non-recording branch first, since that is now the common one. This is only a reordering.

On edge cases: a pixel recorded as 0 means "nothing drawn", and the Keep path writes with 0xff000000 set, so a black sample is still told apart from an empty one. The first frame after any change is never laid and never recorded. The second frame records. The third frame at the latest lays. A frame drawn with solid_kept off still counts as the last view, which probably lets the first kept frame after it record straight away.

The tests have to follow the new rhythm. whole_and_kept currently takes an expect_laid flag, draws twice, and returns the picture. I am making it draw the frame whole, then draw three frames with solid_kept on. It checks that kept_matches() holds before the third frame, and that each of the three frames equals the whole frame, reporting the frame index. This covers the plain, recording and laid paths in one helper. The separate "recording frame" block and the extra display before "turned" then become redundant, and the helper call replaces them.

In ANewViewIsNotLaidFromTheOldCopy, I am adding a display after render so that the view is established. After each key or special-key change, the test should pin down three steps. First, one kept frame leaves kept_matches() false, showing that a new view is not recorded. Second, the next frame makes kept_matches() true. Third, a frame after that, which is laid, equals a frame drawn with solid_kept off.